Files open in the editor in UTF-8 whenever "utf-8" appears anywhere in their bytes and the bytes are valid UTF-8; otherwise they open in Windows-1251 without comment. Opening should follow the XML declaration and the UTF-8 mark, as XML does. It should also say when the bytes contradict the declaration, or when UTF-8 text is damaged in a few places, so the user knows why the text looks as it does.

Today `isUtf8` and `decode` rely on `containsUtf8Label`. It looks for "utf-8" in any letter case anywhere in the file, even in a comment or in text, and pairs that with `isValidUtf8`. A file with Cyrillic in valid UTF-8 but no such label opens in Windows-1251 and shows garbled text. The caller also gets no reason for the choice. I want one decision that returns both the choice and a note. That decision should use `xmlDeclaredEncoding` and `scanUtf8` from outsidetext.

Here are the rules. If the bytes are valid UTF-8 and contain a mark or non-ASCII bytes, the file is UTF-8 whatever it declares. Plain ASCII follows its declaration, and with no declaration it is UTF-8. A declaration of some other encoding stands for Windows-1251. If the bytes are invalid, the file is Windows-1251, and the note gives the first bad place when `brokenUtf8` holds, or else, when the file declares UTF-8, says that declaration was wrong. `isUtf8` and `decode` should both follow this decision. readFile then shows the note in the status bar.

Tests should pin each case:
- valid UTF-8 declared windows-1251
- plain ASCII declared windows-1251
- invalid bytes declared utf-8
- UTF-8 damaged in a few places
- a file with a mark and no declaration